The FSE registry schema loader keeps its own copy of the envelope, addressing, WS-Security and SAML schemas it needs before the ebRS and IHE files. The e-prescription loader keeps a nearly identical list of the same base schemas. The two copies can drift: adding, reordering or fixing a base schema in one place leaves the other behind, and an import that is no longer satisfied in the right order breaks compilation. Both sets should start from a single shared list of base schemas, in import order, and each should add only its own files after it.

Today `FseSchemi::Carica` compiles its message set from `kMessaggi`. That array opens with nine base entries: xml.xsd, xmldsig, xop-include, xenc, wss utility, wss secext, soap-1.2, ws-addr and the SAML assertion. After them come the ebRS rim/rs/query files and the IHE ones. The order matters, as the existing comment says: each file has to find what it imports already loaded. The e-prescription `Schemi::Carica` uses its own `kImportazioni`, which repeats the same base entries and also puts soap-1.1 among them and the DEM files after them. Keeping the two prefixes in step is a manual job today, and that is the drift I want to stop.

In the shared schema file I split the base entries into `kBase` and add a `ConBase(span)` helper that returns `kBase` followed by the caller's own entries. Soap-1.1 moves out of the base into `kRicette`, because only the prescription set lists it. Here `kMessaggi` loses its base prefix and becomes `kRegistro`, holding only the registry and repository entries. `Carica` then passes `ConBase(kRegistro)` to `CompilaInsieme`, with `RimSenzaStub` still supplied and the `kSegmenti` compile left as it is. I could have made `kBase` a public array and had each caller concatenate it by hand, but one helper puts the "base first" rule in a single place. I also keep the arrays constexpr and build the combined vector at load time, which runs once, so the cost is negligible.

One edge case is the directory of the base entries. The old local list gave ws-addr and SAML literal paths, "ws-soap-saml/highsource-w3c-schemas/" and "ws-soap-saml/oehf-ipf-xacml20-schema/". The shared list uses `kWsa` and `kSaml`, so I need to check that those constants resolve to the same folders, or the FSE set would stop finding those files. I also need to confirm that `CompilaInsieme` accepts a vector where it used to take an array. `kWss` has no remaining use here, so it goes. Any other caller of `CompilaInsieme` that carries its own base copy should probably move to `ConBase` as well.

Tests should pin two things. Both the registry set and the prescription set must still compile from the schema folder. A document that uses a WS-Security header together with rim must still validate in the FSE set, which shows the base is present and ordered ahead of the registry files.